In the multi-column list, when a user drags a column divider to resize a column, the width is lost at the next resize of the list, because the proportional layout is applied again. Once the user has sized columns by hand, they should keep those widths for as long as the list exists.

Right now resizeEvent calls applyWidths on every resize. That divides viewport()->width() among the columns in proportion to m_widths and calls resizeSection for each one. A column the user dragged is therefore overwritten whenever the widget changes size. This includes a horizontal scroll bar appearing or disappearing: that changes the viewport, but the outer width stays the same. I'll track user sizing by listening to QHeaderView::sectionResized. Because resizeSection emits the same signal, I need a guard flag (m_applyingWidths) that is set while my own code resizes sections. I set it through QScopedValueRollback so it is always cleared. setColumnCount and setHeaderLabels can probably emit section resizes too, so setColumns needs the same guard around them.

After that, applyWidths returns early once m_userSized is true. resizeEvent only reapplies the proportions when the viewport width differs from the last applied width (m_widthApplied), so height-only changes leave the columns alone. The public userSizedColumns() getter exposes the state. A test should drag a section, resize the list, and check that the section width is unchanged. It should also check that setColumns alone leaves userSizedColumns false.